The chunking tests skip the exact bank and chunk boundaries where off-by-one mistakes hide. Nothing checks a byte device one byte past 64 KB, or a word device one word past 128K words. Nothing checks a word device whose extended area sits behind a full 128K-word main area, or an extended area of exactly one chunk. Those edges decide how many banks and chunks are sent, so I want each one covered with its exact expected chunk lists. A later change to the bank or chunk arithmetic should then fail loudly instead of slipping through.

Each parameterised chunk case gives a device shape and two expected sequences of bank, offset and size words. Going by the case comments, the first is probably what programming sends and the second what the download reads back. The existing cases cover whole banks: 96 KB and 128 KB byte devices, a 128 KB byte device starting in bank 1, and a 128K-word device split into half-bank chunks at offsets 0 and 0x8000. The extended-area cases cover a few sizes behind the main area, including one just over a chunk (40K words behind 32K) and one small area (1K words). None of them sits exactly on a boundary or one unit past it, and that is where a rounding slip in the bank count or the final chunk goes unnoticed.

I want four new rows. The first is a byte device whose last address is 0x10000, one byte past 64 KB. That lone byte needs its own bank, so both sequences should be bank 0 then bank 1. The second is a word device of 128K words with a 1K-word extended area. Programming should still send only the four main-area chunks, while the download also covers bank 2 in two half-bank chunks. The third is 128K words plus one, a last address of 0x20000. Programming should stop at bank 2 offset 0, because the chunk at bank 2 offset 0x8000 lies wholly past the device. The download still lists both bank-2 halves. That asymmetry between the two sequences is the point of this row.

On the extended-area side, 32K words behind 32K fills exactly one chunk. I expect one chunk at bank 0 offset 0 with size 0xFFFF and no second chunk. That matches the per-chunk size the 40K case already uses, and it catches a "strictly less than" versus "less than or equal" slip when deciding whether another chunk is needed.

I am adding rows to the existing parameter tables rather than writing separate TEST functions. The tables already name each case and print it through the param-info lambda, so a failure points straight at the boundary involved. The neighbouring erase and read tests are moving the same way: erase becomes a table over 64 KB, 128 KB and a bank-1 start, and the read sizing test now includes a 1K extended area. I keep these chunk rows consistent with that coverage.

If any of the new rows fails, the fault is in the chunk or bank arithmetic, not in the expectations, since each expected list follows directly from the device size. Whichever arithmetic a failing row points to would need a look. The tests should pin the exact number of banks, the absence of a chunk wholly past the device, and the single-chunk result for an exactly full area.